When the app is killed partway through saving its state, a temporary file is left beside the state file, and nothing ever deletes it. Over time these orphans pile up in the data directory. Startup should clear out old leftovers, but it must not touch a file that a write still in progress may be using.

State writes appear to go to a temporary sibling named after the state file with a ".tmp-" suffix. If the process dies before that file is renamed into place, it stays there for good. loadSavedState is the natural point to sweep, because it runs once at startup and already knows stateFileURL. I do the sweep before the existence check, so cleanup still happens when no state file exists yet. I match on the state file's name plus ".tmp-*", and I include hidden files, because the state file itself may be a dotfile. Deleting every match is risky if another instance, or a write started early, is still writing. So I only remove files whose modification time is more than 10 seconds before now, and I compare in UTC.

In main, the signal handler now goes in before the app is built and loads state. That way a signal during startup waits for the event loop and does not kill the process mid-load. The test should create one temp file and backdate it by a minute, create a second fresh one, and then check that loading removes the old file, keeps the fresh one, prints nothing and still returns no state.